The game is about to get a background soundtrack that plays alongside the sound effects. Today every voice is summed at full gain and the total is clipped at 16 bits, so music playing under loud effects would distort. Music needs to sit beneath the effects. It should give way to them at once, come back gently afterwards, and be able to pause and resume without clicks.

Right now the sound mixer's Render adds every playing voice into mix_ at that voice's left and right gains. Any sum past 16 bits is clamped, so it clips but never wraps. That is fine for short effects, but a long music track laid over them would clip whenever an effect is loud. A plain global limiter would also squash the effects themselves. I would rather keep effects untouched and treat music as an underlay. Such a voice is mixed after the others, takes only the headroom below 32766 that they leave, and splits that headroom among however many underlays are playing. To know the gain that fits, I need each sample set's worst case. So TSoundSamples gets a Peak, computed once by PeakOf during conversion, rather than scanning per chunk.

Each underlay voice carries a Duck gain from the last chunk. Giving way is immediate: the new gain is the smaller of Duck and the limit. Recovery is capped at about 0.3 s to avoid pumping. Separately, Fade and FadeTarget let it fade in or out over UnderlayFadeFrames, kept under 6 ms. A voice faded out stops but keeps its position so it can resume. Edge cases to cover are an empty sample set, which should stop the voice, a peak of zero, and several underlays sharing the headroom. Tests should check that the output never reaches the rail when music plays under a full-scale effect, that music returns to full gain gradually, and that it resumes from where it paused.